The simulated module mishandles the ECU frame stream in two ways. When a command line arrives while frames are still being relayed, the reply sits behind whatever stream bytes are already queued. And with no baud pacing, the stream is topped up only in small slices, so each wake-up barely feeds the pty. Replies should come next after a command, and an unpaced stream should keep the line full.

Today feedStream tops the transmitter up while m_transmitter.pending() is below a single StreamBacklog of 64 bytes, whatever m_config.Baud is. When paced, that small backlog is right: the stream follows the ECU's clock and a command isn't stuck behind much. When Baud is 0 and nothing paces the output, 64 bytes per wake-up starves the pty. I'll pick the limit per call: 64 when Baud > 0, 4096 when unpaced. A larger unpaced backlog makes the first problem worse, though. In dispatchLines, a matched handler runs while stream packets are still queued, so its reply lands behind them. So when m_dispatcher.find returns a handler, I call stopStream() first. That ends the relay and drops what was queued of it, so the reply comes next. Unmatched lines leave the stream alone.

This also ties into the identification handler. Its frames run for IdentificationMs on the module clock, and I'm shortening that from 250 to 150. It still gives a few cycles even at 9600 baud, and it ends before the handshake that asked for it finishes, so the next reply finds a quiet line. Tests should check that a command sent mid-stream gets its reply with no stream bytes in front of it. They should also check that an unpaced stream queues well past 64 bytes, while a paced stream stays near 64.